Objects whose storage class is neither video nor on the DCMTK image-storage list (for example some newer or uncommon classes) are offered only with uncompressed syntaxes. If a node holds such an object compressed and cannot transcode, it sends nothing. Such objects should be offered with the image compressions so they get retrieved.

Today CompressionsOf returns the video syntaxes plus JPEG baseline for video classes. It returns the lossless and lossy image syntaxes only when dcmIsImageStorageSOPClassUID recognizes the class. Every other class gets an empty list, so only uncompressed contexts are offered for it. The comment above the function explains why that hurts: a node sends an object only in a context of the syntax it holds it in, and it names no syntax in its answers. So a compressed object of an unlisted class, perhaps a newer class or an enhanced or multi-frame one the toolkit's list does not know, never arrives. Widening that list or keeping an allow-list would fall behind again. Any non-video class can carry compressed pixel data, so the simplest correct rule is to give every non-video class the image compressions.

The cost is more presentation contexts for classes with no pixel data, such as structured reports. That is probably harmless, but I should check whether the context count per association approaches its limit. The comment should say the new rule outright. A test should pin down that an unlisted non-video class gets the lossless and lossy image syntaxes, and that video classes still get only the video syntaxes plus JPEG baseline.